TFrescura records which members are out of date, and it is asked on every routine run whether a member or a list of dependencies is current. Usually nothing or almost nothing is out of date. Those frequent checks should cost as little as possible, without changing any answer.

Today viejos_ is a std::map keyed by member name, using a transparent comparator. AlDia, Motivo, Marcar, both PrimerViejo overloads and the read check in Actualizar each do a tree find per name. A map lookup is heavy for a set that usually holds zero or a few entries. I'll replace it with a small vector of name/motivo pairs, scanned from the start, behind a const and a non-const Buscar. Lookups stay by string_view, so no key strings are built. A tree or hash map would earn its keep only with many stale members, and that isn't the pattern here. The header then no longer needs <map>; the source file should include <utility> for std::as_const, and <map> too if it still uses one.

I'll add early returns when viejos_ is empty: in PrimerViejo, in the Actualizar loop, and in Marcar when marking members up to date. Removing an entry means turning the found pointer into an index before calling erase. The order of the vector may change; that doesn't matter, because Viejos takes its order from the caller's list. Tests should check that marking a member stale and then current leaves it AlDia, that re-marking it replaces its motivo, and that PrimerViejo returns the first stale dependency in the order given.